The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "state/app_state.h" sitting first instead of in sorted position, and some declarations wrap badly. Reformat so a formatter check passes and diffs stay free of layout noise.

In this search test file, the project-header block starts with "state/app_state.h" ahead of "model/path_list.h" and the platform and search headers. It looks like a header that was moved or renamed into the state directory without the block being re-sorted. The signature of RunBounded also splits its parameters unevenly. The first line ends after roots, and text sits alone with the long default for limit. I will move the include into its sorted place after the search headers, and rewrap RunBounded so roots and text share the first line and limit goes on the second. Nothing about behaviour changes. The 60-second default and the body stay the same.

Many sibling files have the same misplaced include, along with one-line function bodies and aligned arrays that need the same treatment. So I will run the formatter across the tree rather than hand-edit one file. No new test is needed. A build, the existing suite, and a clean formatter check are enough to confirm the reordering breaks no hidden include dependency.